The typed-table pushdown benchmark compares against a single UPDATE of all text columns. The text-only table compares against one UPDATE per column. So ratio_pushdown_vs_server_typed is not comparable with the text-only figures. The typed ratio should use the same per-column baseline, and the one-UPDATE comparison should stay as its own figure.

Right now serverUpdateSeconds runs one UPDATE per column, but it always loops over TableColumns, the text-only table's columns. The typed table has its own set of text columns (title, slug, body, label) beside an identity key, numerics, timestamps, a domain and a generated column. Because of that, the benchmark times the typed table with typedUpdateSeconds, which is one UPDATE over all of those columns. The two ratios therefore measure different server strategies. I'll have serverUpdateSeconds take the column list as a parameter, and give it a default of TableColumns in the declaration so the existing callers stay the same.

Then main can time a per-column UPDATE of typedServer with typedTexts, and time the single UPDATE separately on a third copy, typedOne. That copy gets its own ratio_pushdown_vs_one_update_typed and _durable figures. Each server run needs a fresh table, so the loop creates all three tables, and the sameRows check has to compare typed against both server copies. The header comments for the benchmark and for typedUpdateSeconds should say which baseline each figure uses. The printing of the new ratios is further down in main and still needs checking.